The gateway's Prometheus metrics cover refresh passes, failed reads and MQTT counters, but they say nothing about how much VME bus traffic goes through the bridge. Operators want a running count of VME bus cycles so they can judge bus load and spot stalls. The count should stay monotonic across rediscoveries. It should be left out entirely for back-ends that have no VME bus, such as OPC and MPOD.

Today the gateway keeps `m_failedReads` in step across discoveries. `discover()` snapshots it into `m_failedReadsBefore`, and `settle()` adds the counts the worker reported for the current session. Bus cycles need the same treatment. The worker lambda in `refresh()` already runs against the session off the main thread, so I read the controller's cycle count there through a new `Session::busCycles()`. That call runs on the controller thread and returns -1 when the controller isn't a `VmeController`. The value goes into the pass result, and `settle()` turns it into `m_busCycles`. Then `metrics()` copies it into the snapshot, and the exporter writes `orvo_bus_cycles_total` only when the value is non-negative.

The -1 sentinel needs care. When a discovery drops a controller, the previous total becomes the new base. If that total was -1 (no bus), it must not subtract from the next count, so the base is clamped to at least 0. A result of -1 keeps the counter at -1 instead of adding to the base, so a non-VME back-end never exposes the family. Because a new controller probably restarts its own counter, adding the base is what keeps the exported counter monotonic. The header also needs the new members and the result field, with default -1. A test should check that the sample appears for a VME test crate and that promtool still accepts the output.